The PostgreSQL dump writer builds its own identifiers, literals and "schema.table" splits with local helpers, including a private escape-string writer for text that holds line breaks. The generic layers and the other drivers are moving to one shared answer per server kind for how names and values are spelled. The dump should follow that same answer, so there is one PostgreSQL spelling and not two that can drift apart. Dumped values must still read back exactly, and every statement must still stay on one line. Dumps should otherwise come out as they do now.

Today the dump writes every value through SqlValue. NULL and booleans are handled inline, and the numeric special values NaN, Infinity and -Infinity go through QuoteLiteral. Other numbers are written as they are, and everything else goes through a file-local Literal. Literal falls back to QuoteLiteral unless the text holds a "\n" or "\r". In that case it writes an E'…' string, doubling backslashes and single quotes and turning the two line breaks into \n and \r. Identifiers come from a bare QuoteIdent, Qualified glues two quoted parts with a dot, and ListTables splits each user-named table with SplitTable. All of this is PostgreSQL spelling kept next to the dump code, while the shared dialect description now claims to own exactly these jobs: quoting identifiers, one-line text literals, and splitting and qualifying "schema.table".

So I route the dump through the driver's dialect, Sql(), and stop keeping a second copy. The local Literal goes away entirely. The dialect's Literal promises a single-line value that reads back as the same text under default settings, which is the property the dump relies on: a line-based reader must take each statement back whole. I keep the two call sites as they are structured now, the NaN/Infinity branch and the general fallback, and only swap in Sql().Literal. For the special numeric words nothing changes, since they have no line breaks and quote plainly either way. Every QuoteIdent in WriteStructure, WriteData, the sequence OWNED BY line, the primary key list, the CREATE SCHEMA prologue and the commented CREATE DATABASE line becomes Sql().QuoteIdent. The pg_get_serial_sequence arguments take Sql().Literal.

I could keep the local Literal and only repoint the identifier quoting. That would leave exactly the duplicate that the dialect is meant to remove, and the two literal writers could then disagree about backslashes or carriage returns. Handing the whole decision to the dialect means a fix there reaches the dump too. The output for multi-line text may then be spelled differently from the old E'…' form. That is acceptable as long as it stays on one line and restores byte for byte.

There are some edge cases. Qualified now uses Qualify, which writes the name alone when the schema is empty, where the old code always wrote a dot. The schemas here come from the catalog or from the user's table list, so an empty schema is probably only possible for a bare name in options.tables. That depends on what CatalogTable returns, and I need to check that it fills in the default schema the way SplitTable's callers expect. Otherwise later catalog queries that filter on schema would miss the table. The user-defined type name in ReadColumns stays hand-joined with a dot, but through Sql().QuoteIdent. I leave it that way because its schema is never empty there. The long PQfname loop gets wrapped only for width.

Other places need a look too. The alter/DDL code in the same driver is being moved the same way, and the generic alter code is dropping its type tests. Whatever still calls the old free QuoteIdent or QuoteLiteral in the driver's internal header should be found, so no caller is left on a helper that later disappears.

Tests should pin down the round trip. A text value with a newline, a carriage return, a backslash and a single quote must come out as one line and read back equal. A column or table name containing a double quote must be doubled. A table in a non-public schema must be written as "schema"."table" in CREATE, INSERT and the sequence statements. A -t option with a bare name and one with "schema.table" must both be dumped. NaN in a numeric column must come out quoted.